The current bets of a plan evaluation are stored as a list of lists of ints, so every single bet gets its own small heap allocation. For play types backed by a candidate table this means many tiny allocations on every evaluation, along with a lot of wasted memory. I want the current bets kept in a compact form that still gives the number of bets and each bet's numbers. The bets themselves, their order and the report text ("当前投注：N注" plus the code lines) must stay exactly as they are today, and the tests should stay as easy to read as before.

Today EvaluatePlan fills result.currentBets through FindCurrentBets, which takes the whole PlanResult and pushes into a std::vector<std::vector<int>>. When the rule has no candidate table, each number in betNumbers becomes its own single-element bet, in formula order. When there is a table, the function counts the groups whose mask fits inside the bet mask, reserves that many entries, and then copies each matching group into a fresh inner vector. Every bet is therefore a separate allocation, even though all bets of one table have the same group size.

That shared size is what I want to use. I'll replace the nested vector with a CurrentBets value that holds one flat buffer of std::uint8_t numbers and an entrySize. It offers count() and an indexer that returns a std::span<const std::uint8_t> for one bet. All numbers are 1..11, so a byte per number is enough. I'll also make FindCurrentBets return this value from the rule, the tables, betNumbers and the mask, instead of writing into the result, which makes it easier to reason about. I'm not going with a vector of fixed-size arrays, because group sizes differ between play types. Keeping the nested vector and only reserving more carefully would still allocate once per bet. In the table branch, entrySize comes from table->groupSize() and the reserve becomes betCount times entrySize. In the tableless branch the numbers are copied straight in, and entrySize is left at its default, which should be one so that each number counts as one bet.

Edge cases: with a table, no matching groups gives zero bets and an empty buffer. Without a table, the bet count has to equal codeCount. Order matters. For Any1 the table order gives {1},{9} even though betNumbers is {9,1}. For Front2 the six ordered pairs come out in table order. Neither of these may change.

Several callers need updating. The report's CodeText walks the bets by index using spans and reserves about three characters per number instead of fifteen per bet. LabelText uses count(). The code-count test compares count() with the expected bet count. The report test builds CurrentBets{2, {1, 2, 3, 4}} directly. The header comment on EvaluatePlan also needs a look, to make sure it still describes what gets validated.

In this test file, the expectations read best as nested vectors, so I'll add a small BetsOf helper that turns the result's bets back into a std::vector<std::vector<int>>. Every EXPECT_EQ on currentBets then goes through it. This covers the miss-after-N-draws case ({{6}}), the empty-history Any2 case ({{10, 11}}), and the Front1/Any1/Front2 case, whose Front2 expectation lists its six pairs. Together these pin down that the flat storage gives back the same bets in the same order, for both the tableless path and the table path.